Every save from the drawing view starts from nothing. Each layer save reads the other layer's file again to build the snapshot, and each save sets up its encoder memory again, even when the last save just did the same work. On a view that saves after every stroke, this repeated work adds up. The view should keep that work between its saves, and the snapshots and icons it writes must stay exactly what a fresh write produces. The background save made in the background should also keep to one thread, like the background layer save already does.

Right now DrawsView builds each job from the picture, the position and cScaleFactor_, plus a spread where one is given. writeToFileForLay, writeSnapAndIconImage and writeToFileForBackground take the default spread. writeToFileForLayInBackground asks for Sequential. writeToFileForBackgroundInBackground cannot choose a spread at all, because currentBackgroundJob has no spread parameter. None of these jobs gets a workspace, so each write takes its encoder memory afresh and reads the other layer from its file.

PageFiles now takes an optional workspace that holds the encoders' memory and the other layer drawn at snapshot size, kept for as long as that layer's file stays the same. I'll give the view one shared workspace, pageWorkspace_, and pass it to all five jobs. I'm not making a workspace per call, because that would keep nothing from one save to the next. It has to be shared rather than owned outright, because the job keeps it and may run on another thread after the call returns. The header says writes through one workspace take turns, so the foreground and background saves can share it. I'll also state the spread on every call: Threads for the foreground saves, Sequential for the two background ones. That finally puts the background-in-background save on the calling thread. pageWorkspace_ still needs declaring and creating in the view, probably once in the constructor.

The risky part is a stale cache. The other layer's file can be replaced, removed, broken, or rewritten by this same writer, and its open flag can change. In each case the snapshot and icon must be byte for byte what a fresh write gives, for either layer and either spread. That is what the test should pin down.